The exit save keeps one backup of the list, and the next exit overwrites it. A mistake that survives one exit therefore cannot be undone. I want a dated copy of the list written at each exit, one per day. Copies older than a set number of days should be pruned, and the number of days should be set in the settings dialog, where 0 turns the copies off. A failed copy must not disturb the list save or its backup. It should be reported to the user as a warning naming the copies folder.

RunExitSave stores the float mode and floating rect, then calls SaveListAndBackup. That refreshes the backup only from a list file that holds this exit's list. It then writes the remaining settings and, when the UI is allowed, reports the list save. The backup holds one state, so there is nothing to go back to beyond the last exit. The dated copy should follow the same rule as the backup. I only copy when save.result is ListSaveResult::Saved, so a copy always holds a completed exit's list. When the list save failed, writing the copy counts as nothing to do rather than as a failure, so the user is not warned twice.

I compute the copy right after the list save and hold its outcome in a bool. The rest of the settings then still get written whatever happens. The warning comes after ReportListSave and only under SaveUi::Allowed, because the window may already be going away. The warning text is IDS_DAY_COPY_NOT_SAVED with the copies folder from CopyFolderOf. The naming, writing and pruning belong in WriteDayCopy, passed g_set.backupDays, not here. That keeps the exit save small and lets prune rules be tested by themselves.

Elsewhere I need a BackupDays setting with a default of 10, read at startup, plus a typed field in the config dialog where an empty field keeps the current value. Tests should pin these down. Today's copy is written with the list's bytes. Days beyond the limit are pruned, a before-restore copy counts for its day, and files not named like a copy are left alone. Nothing is written when the setting is 0. A file named "backup" or a full disk brings one warning while the list and backup are still saved, and a failed copy prunes nothing.